The lambda that adds a measured-section node to the main window is written out twice: once in the import command's wiring and once in the helper that gives other windows the main window's import. Both should share one definition so the two import routes stay consistent.

Today `installImport` passes `daoru_Click` an inline lambda that forwards key and text to `w.addMeasuredSectionNode`. In another file, `mainWindowImport` builds the same lambda to hand to `importPointFile`. Both copies capture `form1` by reference and do the same thing. If the node-adding step ever changes, for example by adding validation or refreshing the tree, one copy could be updated and the other missed. That would make importing from the main window behave differently from importing through a tool window.

I plan to create a small header, `app/MainWindowImport.h`, that provides `measuredSectionNodeAdder(w)` and also takes over `mainWindowImport`, which I am removing from the tool-window command file. Both command files will include that header, and the tool-window command file will include it instead of `section/windows/ImportCommand.h`. I chose a shared header over having one command file include the other, because the command files should stay independent. The returned adder still captures `w` by reference, which is fine because the window outlives its commands. A test should check that both routes add the same node to the main window for a given key and text.